The length test for the extension's strcasecmp, and the fuzz harness with it, build only against a Python 2 interpreter. They call PyString_FromString and PyInt_AsLong and assign to Py_SIZE directly, and none of that works under Python 3. We want these tests to build and pass on both Python 2 and Python 3, so the extension can be checked on both. The overflow checks at lengths beyond INT_MAX and the case at exactly INT_MAX must still be covered.

The fixture makes its two byte strings with PyString_FromString, one long and one short. The long one is deliberately not an interpreter-shared one-character string, because call_claiming temporarily overwrites its size. It does that by assigning through Py_SIZE(liar), then restores the true size after calling strcasecmp. The INT_MAX case reads the results with PyInt_AsLong. PyString and PyInt are gone in Python 3, and Py_SIZE probably cannot be assigned to on newer versions, so the file does not compile there.

For the strings I'll use PyBytes_FromString. Python 2.6 and later alias it to the string type, so the objects stay the same on 2 and are bytes on 3. For the size and the integer I'll include pyglue/compat.h and go through its helpers, set_size and int_as_long. The fuzz harness needs the same header, so both files share one compat layer. An #if on the major version in each test would scatter that logic. I still need to check that compat.h exists with these helpers, and that int_as_long reports failure rather than returning a sentinel.

I also can't assume the result is a Python 2 int. On Python 3 it is a long, so int_as_long writes into a local value and returns success. The ASSERT_TRUE then checks both that a result came back and that it converted. That is stricter than before: a non-integer result now fails the test instead of quietly comparing a garbage value. The test still pins down that claiming INT_MAX is accepted and that the comparison stops at the shorter length, giving 1 and -1 by argument order. The tests beyond INT_MAX still expect OverflowError.